The customer code for the mail-merge letter now printing sits on the desk, apart from the other book data that the letter reads. It should live with the book, so the letter's data all comes from one place. The test for one letter per customer must follow the code's new home.

Today, ReportForm::RunMailMerge goes through the selected rows of ListMailCusts. For each one it writes desk_.MailMergeCustomerCode. The value is the first six characters of the row, padded on the right to six. It then shows the print job as "Mail Merge : Customer " followed by that string. The desk's comment describes the field as a 6-character string. I am moving the code onto the book as book.MailMergeCustomerCode. It looks like a typed field with a str() accessor, and it probably holds its width itself, so RunMailMerge no longer needs the explicit padRight.

The desk member goes away. That means the mail-merge test, which records each letter's code and checks the caption of the print-job window against it, has to read book.MailMergeCustomerCode.str() instead. The test should still check one letter per selected customer. It should check that the caption matches the stored code. It should check that a cancel during the second letter stops the run there. I still need to confirm that str() returns the code padded to six, so the captions match what they were before.